Saving settings refuses a control character such as a tab in the SQL user name or password even when the SQL login boxes are not shown, for example in the file edition. The user then gets a warning about a field they cannot see or fix. The check should apply only where those boxes show. The test's "missing folder" path should also be a full path on Windows.

In MainWindowPresenter::Save, noControlCharacter builds a SaveCheck that takes only a field and whether to trim. So the checks for kSqlUser and kSqlPassword run in every edition. In a mode where the SQL boxes are hidden, a stray control character left in their text can stop the save, and focus goes to a hidden box. I'm giving noControlCharacter an optional applies predicate with a nullptr default and passing the existing sql condition for the two SQL login fields. SaveCheck already has an applies member, so that fits the way other checks are gated. It also leaves the other fields' calls untouched, which is better than wrapping these two in a separate check.

In the test table, I'm adding a case that switches to the SQL edition through UseSqlEdition, puts "p\tw" in kSqlPassword, and expects the warning for the password, with focus on kSqlPassword and the text selected. The counterpart, no refusal in the file edition, probably also deserves a case. Separately, "/no/such/folder" is not a full path on Windows. There the check could refuse it for a reason other than being missing, so the test uses a drive-letter path under _WIN32.